When a form is opened for editing, its text fields come out exactly as the XFDL file lays them out. They lack the editor's own styling: the user's field font and size, field colours, read-only lines, centring and small position nudges, and the insured's ZIP is not normalised. The reader should be able to apply these editor field rules when asked, and still read the bare layout when not. The form should also record whether it was built with the rules, so the editor can tell the two apart.

Today the item reader walks each item's children. It applies fontinfo, itemlocation, help and bgcolor to the FormItem, fills in saved text when there is a savedText callback, and appends the item to the page. Nothing in that path knows about the form number, the policy table, the user's field font or the insured's ZIP. So the editor's per-field adjustments have nowhere to happen. FormItem now carries fontName, readOnly and centred, and XfdlLayoutOptions carries fieldRules, policyTable, fieldFontName, fieldFontSize and an insuredZip pointer. The reader has to feed those in.

I'll keep the rules in a separate FormFields module so the reader stays a parser. The reader only calls into that module, passing a small FieldStyleContext built from the options. Order matters. Font rules must run right after applyFontInfo, so they override the file's font rather than being overwritten by it. Placement rules must run after every child has been read and the saved text filled, because nudges depend on the final location and name. Colouring text fields is a whole-form pass, done once every page is built. At that point I also set form.styledFields. Every call sits behind m_options.fieldRules, and that flag defaults to false, so reading the bare layout stays as it is. While I'm in the loop I'll brace its if/else chain, since the fontinfo branch now has two statements.

Edge cases: an item with no fontinfo gets no font rules, only placement. insuredZip may be null, and the rule code has to handle that. An empty fieldFontName means keeping the editor's font. Tests should check three things. With fieldRules off, the output is unchanged and styledFields stays false. With it on, fonts, read-only state and nudged positions follow the rules and styledFields is true. A font rule also has to win over the file's fontinfo.